Power-ups caught by the paddle need to act on the ship as the layered sprite it is, for example to reset its size or launch a held ball. The playfield's collision handler only passes a plain sprite, so these paddle effects cannot be applied.

Today PowerUpHitPaddleCollideFunction receives the capsule and the ship as CSprite*, because that is the shape of every collide callback. If the capsule has a first AI, the handler treats it as a CPowerUpBase and calls HitPaddle with the bare ship pointer. The ship-side operations power-ups will use take a CLayeredSprite*, such as ResetShip and LanunchBall on the ship AI. So I am changing HitPaddle to take CLayeredSprite*, and the handler must hand over that type.

I will keep the callback signature, since the sprite list's collision machinery probably shares it. Instead I downcast the ship at the call with static_cast. That matches the static_cast already used on m_pFirstAI. The cast relies on the paddle always being created as a layered sprite, which I still need to confirm where the ship is built. If it ever were not, the cast would be undefined behaviour. A static_cast downcast needs the complete type, so I include framework/LayeredSprite.h here. The CPowerUpBase declaration of HitPaddle and every override must change to match. A test should collect a capsule with the paddle and check that HitPaddle receives that same ship.